Expanding $ and % references in a command line can go wrong silently today. When a substitution does not fit in the output buffer it is dropped whole, so "rm -rf $BASE/old" with a very long BASE quietly becomes "rm -rf /old". Plain text past the limit is cut without a word, and a date variable whose date cannot be computed gives no sign either. Expansion always reports success. Callers need to learn whether the text came out complete, and if not, which reference was at fault and why, so they can refuse to run a damaged command.

Right now VariableStore carries three function pointers, SetVariable, Destroy and Expand. InitVariableStore fills them in from free functions in the anonymous namespace, and every call passes the store back in explicitly. Expand always returns 1. Inside its loop a substitution whose text does not fit under limit (outputSize - 1) is simply skipped, while the rest of the input keeps being copied. When the loop stops early on plain text, nothing records that input was left over. NamedVariable calls EvaluateDateVariable for date-typed variables, but nothing comes back from that call, so a date outside what can be formatted never reaches the caller.

The dropped-substitution behaviour is what makes this dangerous. The surrounding text survives, so the result looks like a valid command with a different meaning. The return value needs to say what went wrong. A bare bool would only say "incomplete". A caller that wants to explain the refusal needs the reference as written (with its sign, like "$BASE" or "%ZYMBTESTVALUE") and a reason. So Expand will return a small result holding complete, reference and reason. A local note lambda records only the first problem, since that is the one worth telling the user and later problems are often fallout from it.

While changing the signature I'm also turning the function-pointer table into real member functions. Every caller has to be touched anyway for the new return type. Keeping the pointers would mean a pointer type returning a struct plus the redundant store argument. As members, SetVariable, Destroy and Expand move out of the anonymous namespace. NamedVariable stays internal and takes the store plus a std::string* for the date error. InitVariableStore no longer assigns pointers. SetVariable keeps its body by binding a local store to this, which keeps that edit small.

There are three sources of trouble. A date error from NamedVariable is noted against "$name" while the text still falls back as it does now: if no value exists the reference stays written as "$name". A substitution that fails the written + textLength < limit check is noted against its sign plus name with "does not fit". After the loop, if *p is not the terminator then plain text was cut, and that is noted with an empty reference. An output that is null or has zero size returns the default result untouched. That result presumably starts out complete, and I should check how it is declared.

Elsewhere, EvaluateDateVariable needs the out-parameter and has to produce its own messages. The tests expect texts like "the date *+9999999 falls outside the years 1 to 9999" and "the date's text is longer than 127 characters". The header has to declare the result type and the methods. Every caller of store.Expand(&store, ...) and store.Destroy(&store) must drop the argument. Callers that run commands should probably refuse when complete is false, and that still needs a look at each call site.

The tests should pin down the motivating case: a 261-character BASE in 260 bytes gives "rm -rf /old", incomplete, reference "$BASE", reason "does not fit". They should also check that normal expansion and 259 plain characters stay complete, and that 260 plain characters report an empty reference. An environment reference that overflows a 10-byte buffer should be named with its % sign. Far-future and year-zero dates should name their variable and give the range message, and an over-long formatted date should give its length message. The existing fixture helpers need updating for the member-call form.